Today a run stopped with Ctrl+C, or ended by a closed terminal or SIGTERM, simply dies. The serial port is left to the kernel, so exclusive mode can stay on and bytes already queued still go out after the user asked to stop. The console is also left on an unfinished progress line. The run should instead release the port cleanly, discard the pending output and end that line. The port argument should also accept "COM3" in any letter case, as Windows names the port, and a device path such as /dev/ttyUSB0 where the system supports one.

The driver opens the port with usart_open(&port, port_number) and only then hands the handle to run.port. Closing goes through PortCloser, which calls usart_close. Nothing in this file reacts to an interrupting signal, so an interrupted transfer never reaches that close. On top of that, print_progress writes "progress: %3d%%\r" and flushes on every call, whether or not the percentage has moved. The port argument is read with parse_decimal alone. "COM3" therefore fails, because no digit follows the optional space and sign, and it is reported as an invalid port number.

The new interrupt module handles the signal side: it discards the guarded port's queue, releases the port and ends an open progress line. That only works if the handler always knows the current port and never finds it half built or half closed. So I move the open into a helper, open_port. It takes an InterruptionsHeld, opens the port by number or by device, calls guard_port and only then resets run.port. PortCloser also holds interruptions, clears the guard with guard_port(nullptr) and closes. The simpler option is to call guard_port right after the reset in run_lumbrix. That leaves a gap in which a signal finds an open port nobody guards, so I don't take it. I also update PortCloser's comment: usart_close discards what is left in the queue; it does not wait for it to go out.

The handler has to know whether a progress line is standing without its newline. I track that with mark_progress_line. It is set to true before the fprintf, so a signal arriving mid-print still ends the line. It is set back to false where report_error starts writing over the line and before "progress: done!". While I'm in print_progress, I add last_percent, starting at -1 so the first line always prints. A line is only written when the percentage changes, so a whole transfer produces at most 101 lines. A console pipe that nobody reads can then never stall the transfer, and a log stays short. An empty file still shows 100.

For the port argument, parse_port_argument checks usart_is_device_path first, so "./com3" counts as a device path and not a COM name. Otherwise it strips a case-insensitive "COM" prefix, but only when a digit follows directly. After that the usual parse_decimal applies. As a result "COM" and "COMx" fail, "COM 3" and "COM-3" fail, and "COM3x" reads as 3, just as "3x" does. The caller still applies kMinPort, but only to numbers. "COM0" is rejected there, and "COM300" passes parsing and is refused at open, as 300 already is.

A few smaller things go along with this. I compare usart results against usart::kSuccess rather than 0, now that the usart layer names its status codes. The directory check and size measurement in open_source_file use fstat and fseeko, which are POSIX-only. I move them behind a platform helper so this file no longer includes sys/stat.h. The include of pause.h gives way to interrupt.h and platform.h; pause_ms is probably declared in platform.h now, which still needs a check.

The tests need a table of port forms covering numbers, the COM forms in mixed case and their malformed variants, and device paths. The argument-order test also changes: "COM3 fast" now fails on the baud rate, and COM0, "COM" and "COMx" fail on the port. For interruption, a forked child sent SIGINT during a slow drain should show the progress line ended with a newline, the queue discarded and the port closed. The child should then exit as that signal kills it.